When the history check runs over every drive in the store and listing the drives fails, the failure goes unreported. The error from reading the drive list is ignored, the loop gets no drives or only some of them, and the command can print nothing and exit as if every drive had been read with nothing slower. A broken or unreadable store therefore looks like a clean pass to scripts and CI. Listing failures should be reported with the store's location and should end the command with the unreadable exit status, just as other read failures do.

In CheckHistory, when no drive is named, I fill drives from store->Drives(error) and go straight into the per-drive loop. The error string is never looked at after that. If listing fails, the loop runs over an empty or partial set, regressed stays false, and the function returns kAllRead. The fix is to check error right after listing and, if it is set, print PrintError(Where(path, 0) + error) and return kUnreadable. I'm using Where(path, 0) because the failure belongs to the store as a whole and not to any line in it. This probably matches how other unreadable cases in this function are reported, but I still need to confirm that.

While I'm in this code I also want to fix CheckDrive, which writes through a bool& regressed out-parameter and mixes judging with printing. I'll split it in two. JudgeLatest returns the findings, with verdicts already adjusted for all the tests at once through AdjustForManyTests. SayFindings prints one line per figure that got slower or recovered, prints "nothing got slower" when there are none, and returns whether anything got slower. The caller then sets regressed = true when SayFindings returns true. That keeps the OR across drives without the function taking a reference it has to remember not to clear. The verdict calculation and the printed text stay as they are. Only where the result goes changes, and the view is now built once and handed to both functions.

Tests should cover two things. First, a store whose drive listing reports an error should return kUnreadable and print the error with the store path, even when a partial list of drives was also returned. Second, over several drives where only one got slower, the command should still return kRegressed, and when none got slower it should still return kAllRead. The path where a single drive is named skips the listing, so that path doesn't change.